When discovery runs, the co-occurrence step and the presence step each work out the commits of the signal table's event references on their own. They read the events twice, even though they run side by side on the same signals. That wastes time on what is already the slowest input. Discovery should work out those commits once and share them between the two steps. Errors and results should stay as they are now.

Right now in run(), presence discovery runs on a second thread through std::async, and discover_cooccurrences runs on the main thread. Each step builds its own RefCommits from the signals and events_scan(). The presence step, for example, constructs `RefCommits commits(signals, events_scan())`. The same commits get worked out twice, in parallel. I plan to compute them once in commits_of(signals), which returns a shared future, and pass that to both steps. The lambda captures it by value, so each thread holds its own copy of the shared_future. Whichever step calls get() first does the work and the other one waits. An error raised along the way comes out of get() in both steps. Co-occurrence's error still comes first, because presence's error only surfaces through presence.get() afterwards. commits_of needs `signals` to outlive the result, and the table lives for the whole block, so that holds.

I'm also moving start_event_scan() ahead of spawning the explanations thread. The event scan is the longest read, and both steps now wait on the commits, so it should start first. It still only starts when signal_paths() is non-empty. The public _discover_presence_patterns and its co-occurrence counterpart need to call commits_of themselves. A test should check that running the whole discovery gives the same candidates as before. It should also check that a failure in the commits is reported once, attributed to co-occurrence.